The comparison diagram feels sluggish during a run. Whenever the plot or the legend changes, the whole picture is rebuilt: the lines of both sets A and B, the track points and every label. This happens even when only one set's lines moved. It also happens when the speed axis just flips back to a scale shown a moment before, which is common when one set changes. Repaints should cost roughly in proportion to what actually changed. The picture must look exactly as it does now, at any widget size and device pixel ratio, so that runs stay smooth with both sets shown.

Today `CompareDiagram` keeps three pictures. It has a `QPixmap` backdrop, keyed by `BackdropKey`, which holds size, ratio, sawtooth, the x and y max and step, the shift mark, the red zone and the axis captions. It also has a legend picture and a whole `picture_`. When the plot or the legend changes, `paintPicture` redraws everything that is not cached. That means all lines of A and B and the track points every time. The backdrop survives only while its exact key holds. A change to one set often moves the speed axis to a new scale and then back again. Each move invalidates the single cached backdrop, so the grid and numbers are redrawn even though that exact backdrop existed two paints ago. On top of that, every number and caption is laid out anew on each draw.

I want the picture built from layers, and each layer redrawn only when what it shows changed. The layers are the backdrop, A's lines, B's lines and the legend. Each set gets its own `LinesKey`, holding size, ratio, both axes and the `PlotLine` vector. Changing B then leaves A's layer alone. The backdrop and each lines layer keep two slots, matching the last two axes. The to-and-fro of the speed axis then hits a cached image instead of forcing a redraw. I considered caching a single combined lines image, but it would miss whenever either set changes, and that is the common case.

Track points are few, so I don't cache a whole layer for them. Each gear's mark is drawn once into a small centred picture: twelve in all, gears 1 to 6 of A and then of B. These are stamped at each point. Text goes through `QStaticText`, cached per font in a hash. The hash is cleared once it holds more than 256 entries, because typed names could otherwise grow it without bound. An empty string must never be prepared. The two fonts become members built once in the constructor, not made on every paint.

I switch to `QImage`, which gives me control over the format. Opaque layers use RGB32 filled with the window colour, so they are copied rather than blended. The overlays use premultiplied ARGB and start transparent. Every layer carries the device pixel ratio, and the ratio is part of every key, so moving the window to another screen rebuilds correctly. `BackdropKey` now compares whole `gearing::Axis` values. That needs `Axis` and `PlotLine` to have equality operators, which I still have to check or add. The source file also needs `compose` to replace `paintPicture`, and `paintEvent` has to draw from an image.

Tests should pin down that the layered result matches a freshly painted picture in several cases. These are: after only B changes, after the axis flips away and back so that the second slot is hit, after a resize, and after a ratio change. They should also check that a key differing only in the lines, or only in one axis field, compares unequal.